Files named on the command line open in order when the application starts. Their error boxes are also written to standard error as "program: path: message", and only while they open. Boxes that ask the user something, such as "Number out of range encountered at line 2. Continue reading the file?" for a data file, must not be echoed there. Answering Cancel must keep the points already read from that file, and later start files must still open normally. The start-file test should check this with a question box rather than the informational note it relies on now.

The start-file test now builds a valid data file, a missing file, an 8-bit bitmap and a second data file. It expects three boxes, with the middle one captioned "Note", and it expects only the missing-file error on standard error. It also checks that a DIB got loaded. That covers the rule "errors, not notes, go to stderr". The rule I care about now is that questions stay off stderr, and the note from the bitmap no longer shows what I need to show. I drop the bitmap and put the out-of-range case in the second data file: "3 3" followed by "1e999 4", so line 2 holds a number that cannot be represented.

The box answers become IDOK, IDCANCEL, IDOK. The first and last answers go to boxes that only need acknowledging. The middle one answers the question for b.DAT with Cancel, which stops reading that file. I expect three boxes in total. Box 1's text must be exactly "Number out of range encountered at line 2. Continue reading the file?", which pins down both the wording and the 1-based line number. Standard error must still contain only the missing-file line.

After Cancel, the current curve is still 1, and curve 1 holds the point with X equal to 3. That shows the point read before the bad line is kept and not thrown away. I remove the DIB check because no picture is loaded any more. I also reword the comment above the test so it says questions, not notes. The code that decides what reaches stderr during startup probably needs a look. I want to confirm it reports only error-type boxes, not question-type ones, and that it stops reporting once the start files have opened.